Every frame, the glow effect re-strokes the newest trace into a half-resolution image before adding it to the phosphor. This happens even when no new data has arrived and the trace is exactly the same as last frame. Stroking the path is one of the costly steps measured as trace render time. It is wasted work on idle or paused signals. I want an unchanged trace to skip that work and reuse the pixels it produced before. The phosphor should still receive the same contribution, so the look of the glow does not change.

Today addTrace takes a thread-local scratch image. That image grows to at least the requested size and is never shrunk. addTrace clears the area, strokes the path into it with strokeAtHalfScale using the layer's region, colour and glowStrokeWidth(strength, thickness), and then accumulates those pixels into the phosphor with glowGain. The stroke is redone on every call. A frame with no new data therefore pays the full path-stroking cost, and that cost is reported under GlowReport::traceRender, to produce pixels identical to the previous frame's.

The fix is to remember the last rendered trace together with everything that determines its pixels: the path, the layer region, the colour, the stroke width, and the image dimensions. If all of these match, the stored image is reused. If any differs, the image is re-stroked. A shared scratch image cannot do this. It is per thread, not per layer, so two layers would overwrite each other's contents. It also may be larger than requested, which makes "same size" ambiguous. So the cache belongs on GlowLayer, as a TraceCache member holding its own image sized exactly width by height. The image is reallocated only when the dimensions change. The thread-local scratch helper then has no remaining use and can go. I compare the stroke width rather than strength because width is the input that actually reaches the stroke. The gain still comes from strength on every frame, so accumulation behaves as it did before.

Edge cases come from the fact that the cached image is read back by size. The comparison must check exact width and height. Otherwise a resize could reuse a stale image whose dimensions differ from what pixelsOf expects. The path comparison uses juce::Path equality, which I believe compares the path data. That is correct but not free. For long paths it costs something, though still far less than stroking. The cached path is a copy taken at render time, so later changes to the caller's path will not be mistaken for a match. The bitmap read becomes a whole-image readOnly BitmapData. That is only right because the cached image is exactly width by height.

dropImage also needs to reset the cache. Otherwise, after the phosphor is discarded, a stale trace image and path could be kept alive and matched against new input. Resetting there keeps the layer's lifetime story consistent. The header needs the new nested struct with a default width of zero.

A test should pin down three things. Adding the same path twice with the same strength produces the same phosphor result as it did before the cache existed. Changing any one of path, colour, region, strength-derived width, or size triggers a fresh render whose pixels reflect that change. After dropImage, the cache holds no image. Ideally the test also checks that two layers do not share trace pixels.